When a table designer Save runs an ALTER that makes the server cut or round stored values, the designer still reports "Saved successfully." Narrowing a varchar under a lax sql_mode trims text. Lowering a decimal's scale rounds numbers in any mode. Either way the user is never told. The grid's save already reports what the server changed, and the designer should do the same. It should still save without asking first, then say how many values changed and give the server's own messages. A save that changes no values should keep its plain success message.

Right now the designer's save sends its ALTER and, once that succeeds, shows "information|Success|Saved successfully." It says this even when the server has changed data along the way. An existing test in the design-save suite shows the gap: a column goes from a date-time type to date and its stored value loses the time part, yet that test expects the plain success message. The server does report these losses, as warnings after a lax-mode truncation and as notes after a decimal is rounded to a smaller scale. The designer probably never reads them.

The grid's save already turns server warnings into a message, so the designer should say it the same way. The message is a warning titled "Warning" that reads "Changes saved, but the server changed values (2 warnings): " followed by each server message joined with "; " and a closing period. The singular form is "a value (1 warning)". Because the same wording should appear in both places, I'll probably reuse or share the grid's formatting instead of writing a second copy.

One option is to compare the old and new definitions before saving and warn about a narrowing. The code hints at this, since it already knows both types. I'm not doing that. The data decides whether anything is lost: widening a varchar loses nothing, and narrowing loses nothing if the values are short. A question before the save would also interrupt saves that are harmless. Reading what the server actually reported after the ALTER is exact, and the save goes ahead without asking. I only issue SHOW WARNINGS when the ALTER's result reports a warning count above zero. A clean save then costs no extra round trip, and the test can hold me to that.

The edge cases I need to cover are these. Rounding a decimal's scale produces notes even under a strict mode, so notes must count alongside warnings. A strict mode would turn a varchar truncation into an error, and that error path is a separate case. The designer must come out not dirty after a save that warned, because the save did succeed. The date-time test in the design-save suite has to change to expect the one-warning message for column 'changed'.

The new test has to set the server's sql_mode to exactly '' for the lax rows and add to the strict default for the decimal row. The test server's sql_mode helper probably needs a way to set the mode exactly instead of only adding flags. The test covers three rows. A varchar(40) narrowed to 3 under lax mode warns and stores "unt,unt". A decimal(12,2) brought to scale 0 under strict mode warns and stores "2,100000000". A varchar widened to 50 reports success and keeps "untitled,untitled".

In each row the test checks the exact prompt log and that the designer is clean afterwards. It reads the stored values back through a fresh connection. It also uses the server query log to count SHOW WARNINGS statements on the bridge's own connection id: one when the message is a warning, none otherwise. For the narrowed-varchar row it saves a screenshot of the designer and a matching message box for review.